When labels are printed as ZPL in the printer's own scalable font, any text in a script that font lacks comes out as boxes. This covers Cyrillic, Greek, CJK and emoji. The user only finds out when the labels are printed. Such texts should print correctly by being drawn in the document's font instead. The run summary, and the command line's error output, should say once that this happened and name the row. A backslash in a row value also must not change how the printer lays out a text block.

Today ZplLabel::append takes the text mode at face value. In ZplTextMode::Font every text object becomes a ^A0 field through textField. Only ZplTextMode::Graphics sends text through textGraphic, which draws it in the document's font as a ^GFA field. The printer's ^A0 covers Latin letters with their accents, common punctuation and currency signs. Anything outside that prints as boxes, and nothing warns about it. I do not want to force Graphics mode for the whole document, because that would make every label heavy. Instead I'll decide per text. A free function, printerFontHas, checks each UCS-4 code point against a conservative set: below 0x250, the general punctuation block 0x2000–0x206F and the currency block 0x20A0–0x20CF. Any text outside that falls back to textGraphic even in Font mode. I declare it in the header so it can be tested on its own.

The writer needs to know when this fallback happened. ZplLabel gets a flag, reset at the start of each append and exposed through drewTextAsGraphics(). The ZPL writer checks it when placing a label and adds a single note naming the row. LabelRunResult gets a notes list for this. The summary dialog and the batch command both print those notes. The header comment about text also changes to mention the fallback.

While in this code I am also escaping the backslash in fieldData. ^FB treats a backslash before '&' as a line break, so a row value could otherwise reshape the text block.

Tests should check printerFontHas at the edges of each range, for example 0x24F against 0x250, and 0x206F against 0x2070. They should check a Cyrillic string and an emoji, which is a surrogate pair. They should check that the flag resets between labels, that only one note appears, and that a backslash comes out as _5C.